Several test files each carry their own private copy of the same helpers: one that makes a closed, ownerless table component for a given database and table name, and one that appends an advanced field definition. These copies can drift apart. The tests should share a single definition so that a fix or change lands everywhere at once.

This test file defines its own NewTable(DatabaseName, TableName), which builds an ownerless TKVRTable and sets its database and table name. It also defines AddField, which appends a TKVRAdvFieldDef with a name, a data type and a size that defaults to 0. Another test file has an AddField that is word for word the same, plus a NewTable with no arguments that hard-codes its database and the table "T". I want to move both helpers, as inline functions, into the shared datasettest support header next to IntegerOf. That header then has to include KVRTable.h and KVRAdvancedDefs.h.

Once the helpers move, I delete the local copies here. The remaining calls should then resolve to the datasettest versions. That probably already happens if this file uses that namespace, but I need to check. The moved NewTable returns host::TComponentPtr<TKVRTable>, which is the same type as the local TTablePtr alias, so callers do not change. The other file keeps its own NewTable() with no arguments, but makes it delegate to datasettest::NewTable(DbName, "T"). Its call is qualified so it does not clash with its own wrapper. That file also picks up AddField with a using-declaration. No behaviour changes, so the existing tests are the check: they must compile and pass as before. I should also watch for ambiguity if some other file already brings a NewTable into scope.